On the video recording form, the preview can now be drawn straight to the screen by the X display sink. When that happens, the "about" pane and the configuration pane no longer show up when selected. They stay hidden beneath the video. Both panes have to appear over the preview again, as they did when the preview was painted by Qt, and switching between the three panes must keep working.

TfrmGravaVideo::CreateComponents places three panes in the same rectangle at 30,32, sized 602 by 276: PDisplayVideo, PSobre and ScrollBoxConfig. Only one is visible at a time. That works while the preview is painted by Qt into the form's own window. DisplayVideo can now hand its pictures to an X display sink, which probably draws into a native window of its own through the video overlay. A native child window sits on top of anything Qt paints inside the parent's window. So PSobre, with its scrolling text, and ScrollBoxConfig are drawn under the video even when they are raised and PDisplayVideo is meant to be covered.

The least invasive fix is to give those two panes native windows too, with Qt::WA_NativeWindow. Then the window system stacks them as siblings of the video window. I am not rewriting the overlay handling or hiding the sink's window on every pane switch, because that would tie the form to DisplayVideo internals. Marking PDisplayVideo itself is probably unnecessary, since the sink supplies its window. To test this, show PSobre and then ScrollBoxConfig while a preview runs through the X sink, and check that each one is fully visible. Then check that returning to the preview shows video again.